Before talking to the device, the CLI should make sure FILE can actually be used, and it should never hang or throw away a dump. Today a FIFO given as FILE can block the command. A `read` can also pull the whole dump off the device and only then find that the file or its folder cannot be written, so the dump is lost. Both `read` and `write` should refuse an unusable FILE at once, with a message naming the path as given and the reason. A symbolic link should stay a link, and the replaced file should keep its permissions.

Right now RunCli calls LoadDump, which either loads 256 bytes or reports Missing, WrongSize or Unreadable. A missing file is tolerated for a read. Only after the device has run does SaveDumpAtomically write a temporary file beside the path, flush it and rename it over. So nothing about the write side is checked until the device work is done. A FIFO is probably opened in a blocking way. Renaming over a path that is a symbolic link probably replaces the link instead of the file it points to, and the new file likely ends up with default permissions. When the file is missing, RunCli makes up its own "no such file" text.

I could just add an access() check in front of the two free functions. But that only guesses whether the later creation will work. The real proof is to create the temporary file during the check. That means keeping state from the check to the save: the resolved target, its folder and the temporary descriptor. So the work belongs in a class, DumpFile, with Open(replace, …) and Replace(). Its destructor removes a temporary file that never took the file's place. I'll try an unnamed O_TMPFILE first and fall back to a named file, so the name stays empty until it is needed. I'll follow links once, up front. I'll stat the file before opening it, so a FIFO or device is refused as "not a regular file" without blocking. Replace takes the old file's mode when there is one. Unreadable becomes Unusable, and Open always fills the error so RunCli no longer supplies its own text.

Tests should cover these cases. A FIFO returns at once for both read and write, with the exact message. A folder that takes no new file, a read-only file on read and a write-only file on write are each refused with the strerror(EACCES) reason, and the device is never woken. After a read, a link still points at the updated target, the mode is kept, and no stray temporary files are left in the folder.